When a level file is a symbolic link to a file kept in another folder, saving from the editor replaces the link with an ordinary file. The link is lost and the real file never gets the edits. Saving through a link should update the file it points to and leave the link in place.

ReplaceFile writes the bytes to a temporary file and then renames it over `path`. rename does not follow a symlink at its destination, so the link itself is replaced by a regular file and the kept file stays stale. The `::stat` on `path` already follows the link, so permissions come from the real file, but the write ends up in the wrong place. My fix is to check `fs::symlink_status` first. Only when the path is a link, I resolve it with `fs::weakly_canonical`, which handles relative targets and chains of links. Then `target` is used for both the stat and the rename. If resolving fails, I keep the original path rather than refuse the save. Plain paths are left alone. Error messages still quote what the user typed.

I am not writing in place through the link, because that would give up the atomic replace. I still need to check where the temporary file is created. It should probably sit beside `target`, so the rename stays within one directory. The test makes a relative link into a subfolder and saves through it. It checks that the link is still a link, that the real file holds the new bytes, and that no scrap is left in the folder.